The scripted test window no longer matches what the main window's logic asks of its view. Typing nothing in the separator prompt now means "use CR LF", so tests need a way to tell that apart from closing the prompt. Tests also cannot yet script several files chosen in one open prompt, a 是/否 question, what the user does in the 号码统计 window, the boxes the logic shows, or whether the area choice is enabled. The test window should cover all of these so the new behaviour can be checked without a real window.

Today ScriptedView answers AskSeparator from a queue of plain strings. An empty queue stands for closing the dialog without 确定, and an empty string is what that returns. The view interface is changing so that AskSeparator returns an optional string. Nothing means Esc or the close box, which cancels the export. An empty string now means CR LF. A queue of plain strings cannot express both, so I make separators a queue of optional strings. An empty queue, or an explicit nothing, is then a cancel, and an empty string is a real answer. I considered a sentinel string for the cancel, but every string is now a legal answer, so the optional is the honest form. The comment on the shared answer queues needs to say this.

The interface also gains ChooseOpenFiles, AskYesNo, ShowReport, ShowBoxes and EnableAreaChoice, and the fake must implement each. For the yes/no question I add a queue of bools that goes through the same Next helper and logs "AskYesNo" plus the question. The helper probably yields a default value when the queue is empty, which for a bool is false, so no scripted answer reads as 否. That matches Esc and the close box. For several files at once I add a queue of path lists, defined out of line. It takes the next list, and otherwise falls back to the next single entry of paths, so a test that scripts one file does not have to learn a second queue.

ShowReport logs "ShowReport" and then runs an optional hook on the report logic. That lets a test act inside the 号码统计 window, and with no hook the window closes at once. It keeps the fake free of any knowledge of the report dialog's own controls.

The boxes move from pull to push. The Qt window used to read the logic's Boxes() in a private ShowBoxes of its own. Now the logic hands over a BoxStates, which can be all clear while the list holds a comparison result. So the fake keeps the last boxes shown, and a boolean for the area choice that starts out enabled. I note that a click toggles a box in the stored state first, as a real window does. Tests that drive box clicks probably need to flip that state before calling the logic, and I should check how the existing box tests do it.

Tests should pin down several things. A scripted empty separator exports with CR LF, while nothing, or an empty queue, cancels without writing. AskYesNo with no answer queued behaves as 否. A multi-file open with no scripted list falls back to a single path and is empty when both queues are empty. After a comparison the boxes show all clear and the area choice is disabled, and both come back when ordinary numbers are listed again. 号码统计 logs ShowReport and lets the hook act on the report.